The fuzz harness for the bridge's page messages gives false failures on inputs that contain a raw NUL byte. The real JSON parser stops reading at the first NUL, but the harness judges depth and well-formedness on the whole text. The oracle should model what the parser actually reads, so that fuzz failures point only to real bugs.

Right now run_one computes json_depth over the whole message. If that depth is above MAX_ARGS_DEPTH + 1, it requires args_too_deep_message. If the bridge reports too deep anyway, it demands that the text was not JSON at all. Later it builds `sent` from well_formed(message). The bridge's JSON parser takes a NUL as end of input, so it parses only what comes before the first NUL. The depth bound, though, still applies to the whole text as sent. The oracle therefore disagrees with the bridge in both directions. A valid prefix followed by garbage counts as malformed here. A text whose deep nesting sits after the NUL is rejected for depth by the bridge, which trips the `!depth` check.

I'll cut the message at the first NUL, giving a `read` view, and run json_depth and well_formed on that. In the too-deep branch I'll also accept the case where anything was cut off. A more exact check would scan the full text's depth separately, but "cut at NUL" is a sound, cheap bound. The script in the bridge world never posts a raw NUL because JSON.stringify escapes it, so this is purely a fuzz concern. Cases a test should pin: a NUL at the start, a valid prefix with trailing junk, and deep nesting after the NUL.